This file opens a file handle and a registry key and closes each one by hand. In CanOpen the file is opened only to check that it can be, then closed at once. In GetMediaDirectory the DirectX SDK key is closed after its value is read. The same open-and-close pattern recurs across the project, in the texture loader and in the X file framing check. Anyone who adds a new early return in these spots must remember to close the handle, and that is easy to forget. The wanted outcome is that these handles close themselves whenever the function leaves, so later edits cannot leak them. Behaviour must not change.

Today CanOpen calls CreateFileA. It returns false on INVALID_HANDLE_VALUE; otherwise it calls CloseHandle and returns true. GetMediaDirectory opens the "Software\\Microsoft\\DirectX SDK" key under HKEY_LOCAL_MACHINE and queries "DX81SDK Samples Path" into g_mediaDirectory. It calls RegCloseKey before it checks the result and the type. Both paths are correct now, but the closing depends on statement order. The X file framing code elsewhere already needed a CloseHandle on every return while the file was open, which shows how fragile that is.

I will use the project's shared RAII wrappers from base/scoped_handle.h and base/registry_keys.h. These are the same ScopedHandle that the texture upload and X file code are switching to, plus a key wrapper. I will not write a local guard here, so one idiom covers the whole codebase. For CanOpen, wrapping the CreateFileA result and returning its validity says exactly what the function means. One thing needs a look: the handle wrapper must treat INVALID_HANDLE_VALUE as invalid, not only null, because CreateFileA reports failure that way. The other call sites rely on the same thing. For the key, RegOpenKeyExA writes through an out pointer, so the wrapper needs an accessor that hands out the address of its slot. The query then uses key.get().

Closing the key now happens at scope exit, after the null-termination and later path work instead of right after the query. That should not matter. Tests should confirm that CanOpen still returns true for an existing file and false for a missing one. They should also confirm that GetMediaDirectory still returns the empty text when the key is absent or the value has the wrong type.